The simulated unit always behaves perfectly, so there is no way to prove that the automatic check actually catches a broken unit. I want to start the simulator with injected faults, given as command-line text. A monitor cell can be stuck at 1 or 0 ("stuck-bit=N" or "stuck-bit=N:V"). The unit can lack its counter ("no-counter"). A share of replies can carry a wrong checksum ("bad-checksum=P"). Malformed or conflicting fault text must be refused with a clear message and must not be half-applied, so a typo cannot quietly run a healthy unit.

The unit configuration now gets a fault set whose defaults mean a healthy unit. The model side will read that set when it reports lines and bits and when it frames replies. What is still missing is the step that turns a user's command-line text into those fields. I am writing ParseUnitFault beside UnitRomName and IsValidScanBits. It takes one fault text, adds it to an existing UnitFaults, and reports failure through a QString error. Several faults given in turn then build up one set.

I split the text at the first '='. "no-counter" must have no value, so "no-counter=1" is an error. Names are compared exactly, which makes "No-Counter" unknown. For numbers I am deliberately not using QString::toInt. It would accept forms that look wrong on a command line, such as a sign or surrounding whitespace. So a small helper, SmallNumber, accepts only one to three ASCII digits and returns -1 for anything else. That rejects "-1", "0x10", " 4" and "5%". After that I range-check: a cell must be 0..255 and a percentage 0..100, so 256 and 101 fail. The stuck state after an optional colon must be exactly "0" or "1". That rejects "4:", "4:2" and "4:01", and a bare cell means the bit reads 1. A missing '=' or an empty value fails through the same checks.

A unit has only one stuck cell. If a second stuck-bit names a different cell or value, silently replacing the first would hide a mistake, so I refuse it and name the cell already set. Repeating the same cell and value is harmless and I accept it. Every check runs before anything is written, so a refused text leaves the faults exactly as they were. The format and unknown-name error messages quote the offending text and state the accepted forms.

The test should feed lists of texts in turn and compare the final fields. It should cover a stuck bit defaulting to 1, cell 255 stuck at 0, all three faults combined, the 0 and 100 percent edges, and a duplicate identical stuck bit. It should also check that refusals such as a second cell, 256 or 101 leave the earlier values in place, and run through the malformed strings listed above, including the empty string. Hooking this parser into the simulator's command-line options probably still needs doing elsewhere.